A GPX track whose timestamps run backwards, or whose times are mostly unreadable, should not be placed onto an exercise by trying clock offsets. Any offset that seems to fit would shift every point and lay the route down in reverse. Such a track should stay unplaced. The run should also say why: how many of the steps between readable times go back in time. It should point the user to --track-by-order, which spreads the points over the exercise in file order. That option must still place the track.

I am adding an end-to-end test to the GPS track clock tests. It checks the whole host run, not only the placement class. The track has 100 points. Every even point has a time of "10:00", which is not a date-time, so it cannot be read. Every odd point has a real UTC time, and these times fall by 10 s from one to the next. That gives 50 unreadable times and 49 steps between the readable ones, and all 49 of those steps go back in time.

The test pins several things in stderr. The run should say "ride.gpx: 50 times that could not be read". It should give the placement message exactly, with the file name in front: "49 of the 49 steps between its readable times go back in time…". The summary line should read "GPS tracks: 0 placed, 1 not". The output must also be checked: record 50 of the FIT carries no positionLat. A second run with --track-by-order must give that record a position.

I picked an edge case on purpose. Half the times are unreadable, so the check for mostly-unreadable times probably does not fire first, and the backward-steps reason is the one reported. The lower-level placement tests nearby suggest that exactly half readable still counts as readable. Counting steps only between readable times matters here, so the 49 of 49 figure in the message is a check on that counting. I build the GPX by hand with snprintf and keep the shared hrm helpers for the exercise, so the test uses the same fixture as its neighbours.